The entity layer and the store's model context depend on each other. Entities hold a pointer to the concrete ModelContext, and Project reaches back into it to fetch its own sessions, notes and tasks. Models should not depend on persistence. Asking a project for its children belongs to the store. Callers and tests need a clear way to ask the store for a project's sessions, notes and tasks.

Today Entity stores a ModelContext pointer, and Entity::didChange calls m_context->recordChange. So the entity code includes the persistence header. Project::sessions(), notes() and tasks() go through a file-local childrenOf template. It returns an empty list when the project has no context, and otherwise runs a FetchDescriptor through project->context()->fetch. ModelContext::remove also relies on those Project methods to gather the children it deletes along with a project. The dependency points the wrong way. The only thing an entity needs from its owner is a place to report attribute writes. So I give Entity a small abstract ChangeRecorder interface and keep a pointer to that instead. Its destructor is protected, so nobody deletes a context through it. ModelContext inherits it and marks recordChange as override. adopt and bury set and clear m_recorder, and the ownership check in remove compares against m_recorder.

The child queries move into ModelContext as a templated childrenOf plus sessionsOf, notesOf and tasksOf. I considered keeping the Project methods and forwarding them through the recorder, but that would make the interface a fetch API again. The old no-context case goes away, because a caller must now hold the context. I need to forward-declare Note, Project, Session and TaskItem in the header. The result header now lives under base/. Other callers of Project::sessions() and the rest still need a look. A test should check that a session started from the dashboard appears in ctx.sessionsOf(p).